When a file is split into pieces that several threads read side by side, each piece reads well past its own end, probably up to a whole block, even when its lines are short. Neighbouring pieces then read much of the file twice. A piece of ordinary lines should read only itself, the byte before it, and at most one line past its end.

LineSource probably refills its buffer a block at a time, and Piece(begin, end) probably keeps that pattern. A piece therefore pulls in about a block beyond end before it finishes its last line. The existing test only pins the long-line case, where a piece may read up to piece + Block. I want refills near a piece's end to ask only for what remains of the piece plus what the line that straddles end needs. Shrinking the block size everywhere would make this smaller too, but it would slow sequential reading, so I am not doing that.

The test builds lines of 'r' that are at most Limit long. It cuts the text into pieces of Limit / 2, 1000, Block / 2, Block and Block + 5 bytes. For each piece it checks that the piece yields exactly the lines that start inside it, with the line start taken after the '\n' before begin. It also checks, through CountingBuffer, that no more than end - begin + Limit + 2 bytes are read: the piece, one full line with its newline, and the byte before begin. The cases that matter are begin 0, which has no byte before it, the last piece ending at the end of the file, and pieces shorter than one line.